The click engine's candidate search lives inside the one big engine class. It reads and writes engine-wide members: the trace buffer, the shared scratch array, the pass cache, the frame centres and smoothed levels, and the region start it leaves behind for later stages. That makes it hard to understand, test or reuse apart from the rest of the engine. I want candidate search to be a self-contained stage. It should own its windows and scratch, take its inputs explicitly, and hand back the click it finds as a value. Detection results must not change.

Today `TClickEngine::FindNextClick` walks the smoothed level curve from `SmoothLevel_` with `FindDip`. It keeps only dips shorter than `kMaxDipFrames` whose bottom lies strictly between the shoulders. It fills `TraceBuf_` between the shoulder frame centres using the short window and runs a first `SearchStage` with step `HalfShortLen_ / 16` and factor 0.55. It then centres a `RegionLen_` region on that peak, fills it with the tiny window, smooths it and runs a second stage with step `HalfShortLen_ / 32` and factor 0.7. The result goes out in two ways: the position through `pos`, and `RegionStart_` as a side effect on the engine. `PeakSearch` and `ToneTest` quietly read `TraceBuf_`, `ToneTest` borrows `Scratch_`, and `TraceAt` reaches through `PassCache_` and uses the engine's `RefPower_` and `FloorPower_`.

That hidden coupling is the real problem. Every helper depends on whatever state the engine happens to hold, so none of them can run without a fully built engine. Frame analysis, location and repair are being pulled out into their own classes in the same way, so candidate search has to follow. Location especially can only take the region and position as inputs once search returns them rather than parking them in members.

I'll make `TCandidateSearch` own the things only it uses: both windows, the window spectrum, the work buffers, the extrema arrays and `SinePeak_`. A `Prepare` call builds these from a sizes struct and the routine set. It returns whether both buffer allocations succeeded. Three things stay with the caller, because other stages share them: the sample pointer, the trace buffer, and the pass cache. I could keep one engine reference and read them through it, but that would only rename the coupling. Passing them to `Next` keeps the class independent of the engine. `PeakSearch`, `SearchStage` and `ToneTest` take the trace pointer explicitly. The result comes back as a `TClickSpan`, reset to default first so that no repair bounds from an earlier click carry over. `RegionFits` becomes static on the sizes, because it depends on nothing else and other stages may probably want it. `SetRegion` and the old `TraceValue` wrapper go away here. Whoever seeded a region from outside now has to do it on the engine side, and that still needs a look.

Sizing needs care. `ToneTest`'s smoothing array replaces the shared scratch, so I size it to a whole block plus two, `BlockFrames + 2`, since every stretch it can be given lies inside the block. When `SkipHopelessPeaks` is on, `SinePeak_` gets room for the longer of two ranges: a dip's span at a thousandth of the block plus slack per frame, or a region plus two. `Prepare` also resets `ScanIndex_`. The engine must still restart the scan once per pass, probably by calling `Prepare` or a reset, and I'll check that is wired up. A block with no frames returns false straight away.

Besides this file, the engine's header and driver change. The engine has to hold one of these objects, pass it the channel pointer, the trace buffer, the frame analysis and the cache, and forward the returned span to location. The header that declares the class needs the matching fields and signatures.

A test should pin several things. The first is identical click positions and region starts on a set of blocks, with and without the pass cache and with `SkipHopelessPeaks` on and off. The second is a false return for blocks shorter than one frame. The third is the exact boundaries of `RegionFits`: the half tiny-window margin on both sides, and the region ending strictly before the block end. Finally, calling `Next` twice in a pass must continue from where the scan stopped.